Moving rows to a tab works per auction today. When an auction has several winner rows, for example two rows with different display ids for the same login, moving one of them drags its siblings along into the same tab. Users want to move just the rows they selected. Other rows of the same auction, and rows stored under another login, should stay where they are. A move that names a row this login does not have should change nothing and should say which row was missing. An empty selection should be refused.

Right now TableTabMaster::MoveAuctionsToTab updates T_BidData by Aid and LoginId only. Every winner row of that auction for the login therefore gets the new TabId. A single row has no way to move on its own. The guards for an empty selection and a missing target tab sit inline there. I will pull them into a shared moveProblem helper so a row-level move gives the same messages without duplicating them.

I plan a separate MoveRowsToTab that takes keys of Aid plus DisplayId and adds DisplayId to the WHERE clause. I am not overloading the auction move, because other callers still mean "the whole auction". It runs inside UserWrite::Run and runs the update once per key. It counts affected rows and collects the keys that hit nothing as "aid/displayId". If any key is missing, it returns a message naming up to three of them, with " など" appended when there are more. Returning an error from inside the write probably rolls the whole batch back. That rollback is what keeps an earlier valid key in the same call from sticking.

The test needs one auction with two rows for the buyer and one row for another login under the same display id. Moving ("m1","first") should report one row. Only the buyer's "first" row should change tab, while the buyer's "second" row and the other login's "first" row stay at "0". A second move that mixes "second" with a nonexistent "third" should fail and mention "third", and "second" must still be at "0". An empty list should fail.